The beneath-root walking code still works on raw errno values, bare integer descriptors and `struct stat` fields. Whether an error reaches the caller intact depends on nothing touching errno in between, and a just-opened descriptor is a plain int until it is wrapped. The rest of the platform and storage code is moving to typed I/O results and typed file-kind queries. I want this code to work the same way, so errors keep their meaning from the failing call to the caller. Behaviour and error codes must not change.

Today `openat_retrying` and `openat2_beneath` hand back an int. Failure is -1, and the cause is whatever errno holds when the caller looks. Several places read errno well after the call. In `walk_beneath` the same errno is tested across a chain of else-ifs and then passed to `CoreError::IoFromErrno`. In `BeneathRoot::canonical` one combined condition covers both `::stat` and `::fstat`, so the reported errno belongs to whichever call failed, and `::fstat` is not even run once `::stat` has failed. It works, but only while nothing in between sets errno. Kind checks go through `S_ISLNK` and `S_ISDIR` on a `struct stat`. In the ENOTDIR/ELOOP branch of `Walk::run`, a failed `fstatat` is hidden only because `st` was zero-initialised.

I want each call to return its own outcome. The opens should give back an owned descriptor or an `IoError`. Lookups should go through `status_at`, `status_of` and `status_of_path`, which return a status object with `is_symlink`, `is_directory` and `same_file`. Then an error is captured where it happens and carried as a value. A descriptor is owned from the moment it exists, so `dirs_` takes a moved descriptor and `outcome.at.owned` takes it after `dir` has copied the raw number. The int error code is still read once, through `code()`, where the logic branches on ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. That keeps the decisions exactly as they are.

I could leave the signatures alone and save errno into a local right after each call, but that repeats the fragility at every call site. It also doesn't match what the neighbouring files now expect: `status_at` giving a typed status, `canonical_path` and `create_dir_all` returning `IoError` results. So `canonical()` should return a plain I/O result rather than a core one. Its caller, `load_root_components`, then wraps the error into `CoreError::Io` itself. `walk_end_error` should return an `IoError` as well, since every caller wraps it straight into a core error.

The subtle spot is `cannot_go_on`. It currently tests `walk_end_error(end) == ENOENT`. Only `MissingParent` maps to ENOENT among the real enum values, so comparing `end == WalkEnd::MissingParent` is the same test and no longer needs an error code at all. `Reached` still maps to errno 0, as before. In `run`, a failed status lookup in the ENOTDIR branch now falls through explicitly instead of depending on a zeroed mode. In `open_below`, a failed lookup still reports its own error, and anything that is neither a link nor a directory is still ENOTDIR. With `follow_final`, a failed lookup of the final name still simply means it is not a link.

Other code changes alongside. The write path and read/remove path in storage already switch to `FileStatus` fields, `is_not_found()` and `CoreError::Io(walk_end_error(...))`. Those need to stay consistent with the new return type. Any other caller of `openat2_beneath`, `walk_end_error` or `canonical()` probably needs a look as well. This file also needs the file-status header.

Tests should pin down that the error codes are unchanged. A missing parent under `MustExist` gives ENOENT. A regular file where a directory is expected gives ENOTDIR. Too many links gives ELOOP. Creating parents through a dangling link, or onto an existing file where the last directory would go, gives EEXIST. A replaced workspace root still fails with "workspace root was replaced". A walk that creates directories still ends with the expected directories present. Adding a descriptor-count check across repeated walks would also catch a leak.